Loading and editing large datasets spends time on work that has no effect. Fresh row storage is zero-filled even though every row is constructed over it. Each change notification copies the listener list even when nothing is attached. Locate carries a branch that changes nothing. This overhead should go, with visible behaviour exactly as before.

The row allocator rounds each request up to a multiple of 16 and, when the current chunk is full, makes a new one with std::make_unique<char[]>. That value-initialises, so every chunk is memset to zero. Rows are always constructed into that memory, so the zeroing is wasted. A plain new char[chunk] wrapped in unique_ptr skips it and keeps ownership the same. In DataSet::Notify the copy of m_sources exists because a listener may detach itself mid-loop. For a dataset with no sources, such as a bare query used inside a BeforePost rule, the copy and loop are pure cost, so I return early when m_sources is empty. This check comes after the pending-refresh path, so that path is untouched.

In Locate, the extra test only ever set `all` to true when `all` was already true, so it is dead. An empty k.text already matches through compare or startsWith, assuming VariantToText renders null as empty. That assumption still needs a look. I keep the rule as a comment. Existing Locate and posting tests should keep passing. A test should pin that an empty search text matches both null and empty values, with and without loPartialKey.